The synthesizer channel tests carry their own copy of the whole MRCP host plumbing: APR and log setup, a temporary layout, engine and channel creation and open/close with event callbacks, per-request pools, a mutex and condition variable for waiting, and posting work onto the engine's event thread. The recognizer channel tests have their own near-identical copy, and the settings tests repeat the XML-loading setup. These copies drift and make each test file long. The synthesizer tests should use the same shared host scaffolding as the other plugins' tests, with every existing case behaving as it does today.

Today `ChannelTest` does everything itself. `SetUpTestSuite` initializes APR and creates a `LogCapture`. `SetUp` makes a pool and a `TempLayout`. `Start` writes the key, `oxalumo.xml` and voices files, then builds the engine with `mrcp_engine_create`. It wires an event vtable of static callbacks that go through `Note`, points `dir_layout` at the layout, opens the engine and waits, and takes the event processor. After that it creates the channel, fills an `mpf_codec_descriptor_t` and sets it as the stream's `rx_descriptor`, then opens the channel and waits again. `Send` makes a pool for each request, numbers the request, sets the content type and body, and keeps the pool until `TearDown`. `RunOnEventThread` posts through `TrelkaTest::Post` and waits on a promise for up to `kWait`. `TearDown` closes and destroys the channel, then the engine, then frees the pools.

Almost none of this is specific to the synthesizer. The recognizer harness repeats it with a different resource id and a different message formatter, so the two copies should become one shared harness. That harness is built from an optional pool, the resource id (`MRCP_SYNTHESIZER_RESOURCE` here) and a `Describe` function. `ChannelTest` inherits from both `::testing::Test` and the harness, so the existing cases can keep calling `Messages()`, `RunOnEventThread` and `WaitMessages` as they do now, with no need to reach through a member. I pass a null pool, so the harness presumably makes its own. The suite keeps `apr_initialize` and `apr_terminate`. The log capture probably moves into the harness, and I need to check that the recognizer side and this side don't both install a log handler.

What stays local is only what belongs to the synthesizer. That is the three files `Start` writes, the `TestEngine` built over `ServiceLog`, the frame size worked out from the codec, the `LUMO::Channel*` taken from `method_obj`, and the frame reading, which now goes through `Stream()`. `Start` becomes a call to `OpenEngine(engine, &g_EngineVtable)` followed by `OpenChannel(codec, rate, false)`. The flag must keep the descriptor on the receive side, because this test reads frames as the media thread does. `Layout().Path` replaces `m_pLayout->Path` in the caching and record cases.

`Send` keeps its signature so the cases don't change. It hands the harness a fill step that sets the content type, body and caller's fill, and the harness does the numbering and keeps the pool alive. The content type is now copied into `request->pool` instead of a separately created pool. That pool lives as long as the message, so the string stays valid. After sending I still run an empty action on the event thread, so the request is served before the case goes on. `Messages()` does the same before returning the harness's list.

On ordering: `TearDown` must still close the channel before the engine, and must only touch the channel if `Channel()` is non-null. An `ASSERT` in `Start` can stop partway, leaving an engine with no channel or nothing at all. I close the channel, expect `WaitClosed()`, and leave the engine and pools to `Shutdown()`, which has to cope with a partial start too. The engine's open and close callbacks and the 20-second wait now live in the harness; the recognizer side refers to the shared limit as `kChannelWait`.

No behaviour is meant to change, so the test that matters is the existing suite. Every synthesizer case should pass unchanged, including the cache and record cases that read the layout's `var` paths, and so should the recognizer and settings suites on the shared code. I also want a run where `Start` fails early to tear down cleanly, without hanging or double-destroying anything.